When a `run` call ends without collecting the child's exit status, the spawned tool and its process group keep running. This happens when the caller stops waiting, a deadline fires, or an output read fails. A hung tool can then outlive the call that started it, and no one reads its output. Any run that ends early should stop the tool and everything it started.

Today `run` spawns a `Child`, awaits both `read_whole_output` calls together, and then goes on to gather the status. The coroutine can leave early in several ways: it can be cancelled while suspended, an awaitable operator can fail, or it can return on an error. In each case nothing signals the child. The reaper the `Child` leaves behind then probably waits on a tool that may never exit. The process group keeps running, and it writes into pipes nobody drains.

I'll put a small RAII guard in an anonymous namespace, constructed right after the spawn succeeds. Its destructor calls `kill_group()` and discards the error through `base::ignore_error`, since the run is over either way. I prefer one guard to a kill call at each exit path, because cancellation unwinds the coroutine frame and never reaches explicit code. The guard also fires on the normal path after the status is in hand. That should be harmless, but I still need to check that `kill_group` on an already-reaped child returns quietly and never signals a reused pgid. A test should cancel or time out a run of a sleeping tool and assert that its process group is gone.